When the PulseAudio server goes away while the tone or sidetone output is open (a restart, a crash), the output goes silent and stays that way. It still counts as open, nothing tells the user, and sound only comes back if the output is closed and reopened. The output should survive this instead. It should stay open for its owner and say on stderr that the server went away. It should keep trying to reach the server, and once the server answers it should play on from the same source and say that it is back. Opening must still never hold the interface thread longer than before.

Right now PulseRenderOut owns everything itself: a threaded mainloop, a context, a stream and an open deadline. Open connects the context, looks up the sink by description or name, connects a playback stream, and waits on the mainloop for each step until the deadline. Both context and stream state callbacks only signal that wait. After Open returns, nobody watches either of them. IsOpen is simply stream_ != nullptr. So when the server drops us, the stream fails, Render stops being called, IsOpen stays true, and nothing is reported.

The cause is that all the connection logic is synchronous and lives inside Open, so it cannot be rerun from a callback. My plan is to move the mainloop, context, lock, deadline, WaitFor, sink lookup and connect into a PulseConnection that this class holds as connection_. That connection can also report its changes through Watch and connect in the background. PulseRenderOut then keeps only stream-level concerns. Open still runs the same bounded sequence: Connect, FindDevice for the sink, start the stream, and wait for it to settle, with the Refused and TimedOut mapping and the disconnect after a timeout left as they were. Stream creation splits into StartStream, which only creates and connects. That way the retry path can call it from the mainloop thread without waiting on itself.

Being open can no longer mean having a stream, so I add an open_ flag. IsOpen, Close and DropQueued test open_, and DropQueued also checks that the stream exists and is READY before flushing. Recovery runs on the mainloop thread. OnConnectionChange, if the connection is no longer alive, reports Lost and schedules a retry after RetryEveryMs; if it has become ready, it retries at once. OnStreamChange still signals a waiting Open. A failed stream reports Lost and schedules a retry. A stream that reaches READY while lost_ is set clears it and reports Back. Retry closes any dead stream. If the connection is gone it reconnects in the background, or reschedules if that cannot even start. If the connection is still coming up it waits for the next change. Otherwise it starts a new stream, or reschedules if that fails. One timer, retry_, gets restarted instead of stacked.

A few edge cases need care. Lost should be reported once per outage, so Tell uses an exchange on lost_ and skips repeats. Back is reported only after a Lost. Close must take the lock, clear open_ so late callbacks do nothing, free the retry timer, and close the stream. It leaves the connection itself up, and the destructor just calls Close. A Retry that fires while a stream is still connecting returns without touching it. A failed Open also clears source_, now that CloseStream no longer does. HoldRender should depend on whether the connection is started, not on a raw mainloop pointer.

There are other places to change. The header gets the OnNotice setter, the Event enum with Lost and Back, a Lost() accessor readable from any thread, and RetryEveryMs next to OpenWithinMs. The thread comment needs to say that notices run on libpulse's thread with the lock held. PulseWaveOut passes a notice through its OnNotice, and KeyingOutput and GeneratorOutput pass one through their constructors, with an empty default. A SayServerChange helper prints the stderr line for each event. Where those notices actually get wired up for the tone and sidetone still needs a look.

A test should drop the server under an open output. It should then see IsOpen stay true, Lost become true, and exactly one Lost notice, even if several failures arrive. When the server comes back, there should be one Back notice, Lost should become false, and Render should resume on the same source. Closing during an outage should stop the retries, and no notice should arrive afterwards. Finally, Open against a stalled server should still return MMSYSERR_ERROR within OpenWithinMs.